Loading large uncompressed 24-bit BMP pictures is slow. Rows with padding are read one at a time, and every pixel's red and blue bytes are swapped one by one. Loading should be faster on big pictures and still give exactly the pixels an independent decoder gives, for padded and unpadded rows, every header layout, and both row orders.

Today `readRows` reads unpadded pictures in one `fread`. For padded pictures it calls `fread` on every row and then `fseek` past the padding on every row but the last. After that, `swapRedAndBlue` walks every pixel with `std::swap`. On a picture of about a megabyte, that means hundreds of small reads and seeks and a scalar loop over every byte. I plan to read the rows in a few larger runs and drop the padding in memory. On x86 I also plan to swap sixteen pixels at a time with SSSE3 shuffles. The scalar loop stays as the fallback and handles the tail that does not fill 48 bytes.

The existing comparison test only uses widths 1 to 8 with 3 rows. Those pictures are far too small to span several runs of rows, and the SIMD loop probably never runs long or ends on an awkward tail. So I keep those small widths, which cover every residue of the padding, and add two pictures of about a megabyte. At 1001 × 300, each row is 3003 bytes, so rows carry padding and the byte count is not a multiple of 48. At 1024 × 300, rows need no padding. Each picture goes through the bottom-up, top-down and 124-byte-header layouts and is checked against stb_image. The trace now names the full size instead of only the width.